Getting a picture file's width and height currently decodes the whole picture, which is slow for large PNGs and JPEGs when only the dimensions are needed. The size should come from the file's header alone, for files and for pictures already held in memory. A damaged body should not matter when only the size is asked for.

Right now readImageSize loads the full picture through loadPictureFile and reports that surface's dimensions. For PNG the nearest thing to a header-only path is checkPng. It runs startPng and then decoder.readPixels(nullptr), which walks every row of every interlace pass with a null row pointer. That still inflates all the compressed data just to validate it. For the size alone I want to stop after startPng and return decoder.width() and decoder.height(), exactly as checkPng builds its ImageSize.

I'll add a readPngSize beside checkPng rather than give checkPng a flag, so the checking path keeps its contract. JPEG and GIF need matching size readers, and the dispatcher will pick the reader per format. BMP can keep using checkBmp, which probably reads only headers. startPng probably still applies the picture limits, so an oversized header is refused as before.

A PNG with a good header and a truncated or corrupt body will now report a size where checkPng fails. That is deliberate. Tests should pin this down: a truncated PNG still yields its size, a broken signature or header fails, and readImageSize's failures carry the path prefix. drawImageFileToSurface is going away, so its callers still need a look. The include reorder and the wrapped png_read_row call are formatting only.